A summary written before engines reported stability is read back as if its stability were 0 %. It is then written out again with a stabilityPercent of 0 that was never measured. Missing stability should stay missing, so old summaries are not misreported as unstable or changed by a read and write.

Right now the Spread struct keeps stabilityPercent as a plain double that defaults to 0. A spread read from an older summary with no stability field therefore looks the same as one whose highest value was not positive. spreadObject then always writes stabilityPercent, so a read and write adds a made-up 0. I am making the field a std::optional<double>. That way "not given" is its own state, and I need no separate flag or sentinel value such as -1 that could be mistaken for a real figure. I keep operator== defaulted, and it still works with the optional.

Of() has to set the value every time, including 0.0 when the highest value is not positive, so fresh spreads always carry a value. spreadObject writes the key only when the value is present. The table row, the sustained lines and the chart title fall back with value_or(0). The existing test uses value_or(-1), so a missing value fails instead of passing as 0. I still need to check the decoder, which should leave the field empty when the key is absent. A test should pin down that an older summary without the key comes back out without it.